In the game's dialogs, Enter and Return behave inconsistently. In the new-game dialog Enter does nothing, so a player cannot press F2 and then Enter to start a game from the keyboard. Enter should press whichever push button has the focus, just as Space does, and do nothing when the focus is elsewhere, such as on a list or check box. Escape must still never close a dialog.

Right now DesignDialog::keyPressEvent swallows only Escape and passes every other key to QDialog. QDialog then decides what Return and Enter do through the default/autoDefault machinery: a focused autoDefault button becomes the default and fires. Dialogs where that was unwanted, like frmNew, turn autoDefault and default off button by button, and that is why Enter on a focused OK does nothing there. I want one rule for every dialog that derives from DesignDialog. I will handle Return and Enter myself. If the focused widget is a QPushButton I click it, and otherwise I accept the key and ignore it. In showEvent I turn autoDefault off on every child push button, so no button takes over as default just by getting the focus. That lets me drop the per-button loop in frmNew.

Tests need to check four cases in frmNew. Return and Enter on cmdOK start the game. On cmdUndo they close the dialog without starting one. On the combo box or the check box the dialog stays open. For frmLangue, a focused flag should choose its language with Space, Return and Enter alike. frmInfo's OK button should close the box when Return is pressed on it.